The numeric input dialog accepts any number that parses, even when the caller can tell the value is impossible, such as a negative gear tooth count or a percentage above 100. The only remedy is to close the dialog and complain afterwards. The dialog should be able to refuse such a value on the spot. It should stay open, mark the field red and show under the field a message naming the allowed range. The message should disappear as soon as the user edits again. The dialog should also read the typed text the same way the number field itself does.

Today `InputNumberDialog::save` does one validity check before the part that matters here: for some input it refocuses the field and returns. After that it converts the text with `AppString::toDoubleReplace` and accepts. The dialog's only error display is `m_input->setError`, which turns the line red without saying why. The `textEdited` handler clears that flag. Nothing lets the caller judge the parsed value. Also, `toDoubleReplace` is a different parser from the one the number field uses. The field now keeps "2.200" as typed and reads it as 2200 in Portuguese, so converting here with a separate routine risks the dialog and the field disagreeing. I will use `m_input->valueOf(text)` so there is one reading of the text, and drop the `app_string.h` include.

For the range check, I add an optional callable, `InputNumberCheck`, passed through both the constructor and `modalInputNumber`. It takes the parsed double and returns an optional message. The alternative is fixed min/max parameters on the dialog. But the messages differ per field ("acima de 0 e até 1.000.000", "número inteiro de 1 a 1.000"), and the callers already know their wording and localisation. A callable keeps the dialog ignorant of ranges. It goes last with a default, so existing callers do not change. I move it into `m_check`.

The refusal needs a visible label. I make a word-wrapped, plain-text `QLabel` named `inputNumberError` in the error colour, hidden by default, under the input. Plain text avoids any markup in a message being rendered. Because the overlay panel is sized to its contents, showing the label calls `panel()->adjustSize()` and `placePanel()`. The `textEdited` handler hides the label and re-places the panel, but only if the label was visible, so ordinary typing does not relayout on every key. On refusal I also set the red state and return focus to the line, leaving `m_value` unset. If no check is given, the value is accepted as before.

A test should open the dialog with a check that refuses, type "-5", and press save. The dialog must stay open with the message visible and the field in error. A screenshot of that state fits the existing input screenshot suite. Further cases: an accepted value still resolves the coroutine with the number, and an edit after a refusal hides the message. The callers that should pass checks, such as area and clay content, still need a look.